There is no way to analyse a crate of tracks ahead of a gig from the command line. The render tool should take files or playlists and, for each track, print its tempo, first beat and key, saving them in the store. For this, a caller has to know when a deck's analysis of the current track is finished.

Today the deck exposes getKey, which stays -1 until a key is known, and isTempoByUser, but nothing says the analysis itself has ended. A key of -1 can mean the analysis is still running or that it finished without finding a key. A batch command would have to guess from that. The signal belongs in the deck, next to keyIndex, as a Relaxed<bool> that isAnalysed returns. It is set in two places: in analysed() for the current source, whether or not a key was found, and in factsFound when the store already holds both the tempo and the key, the same spot where the source stops analysing. getInfos clears it along with keyIndex, so it resets when a new track is opened.

The new --analyse command can then poll isAnalysed with a bounded wait and report "not analysed" when the wait runs out. A test should run the command twice over a playlist. The first run walks the track. The second run should read from the store and print the same bpm and first beat. A missing entry in the list should print "cannot be opened" and give exit status 1.